The approve-absence and request-absence screen tests each carry their own copy of the same fixture plumbing. Each has a day() date helper, the same SetUp that turns cached absence balances on and SMTP off and builds the employee brief, the same TearDown, a show() that picks the user and opens and sizes the screen, and the same six lines that point SMTP at a local sink. Any change to how absence screens are set up for testing has to be made twice and can drift. Both fixtures should share one setup, with each keeping only its own data and window size.

Right now ApproveAbsence and RequestAbsence both derive from DataModuleTest. Each defines its own day() helper and a SetUp that sets globals->Allow_cached_ABS to true and globals->SMTPEnabled to false, then creates a TJOV_frmEmpBriefDetail. Each TearDown resets screen before brief and then calls DataModuleTest::TearDown. Each show() calls SetGlobalUserSettingByUser, builds its screen type with (nullptr, QString()), resizes it (1000×600 for approval, 900×640 for request), shows it and waits for exposure. The SMTP tests in both files copy the same block: assert the sink is running, then set host, port, HeloName, SMTPEnabled and SMTPConfirmBeforeSending. The only real differences are the screen class, the size, the default user, one extra flag that RequestAbsence clears, and the null-user check in RequestAbsence's show().

I want one shared fixture in a header that both files include, templated on the screen type because the two screens are unrelated classes. It owns day(), SetUp, TearDown, and the brief and screen members. It offers showTo(user, size), and each fixture keeps a one-line show() with its default user. It also offers mailTo(sink), which returns whether the sink is running after wiring SMTP, so callers can still write ASSERT_TRUE(mailTo(sink)). Returning a bool this way keeps the gtest assertion in the test body, where an ASSERT actually aborts the test. A free function or a non-template base would need a cast or a virtual factory for the screen, which the template avoids.

There is one subtle point. The old request show() skipped SetGlobalUserSettingByUser when user was null, and the approval show() did not. showTo has to keep that null check, or request tests that pass nullptr would change. The teardown order also matters: the screen must be destroyed before the brief, as both do now. RequestAbsence still overrides SetUp, but only to call the shared SetUp and then clear DataChanged_LeaveNode.

Nothing new needs pinning down here. The existing tests in both files are the check, and they should pass unchanged after the move. The SMTP tests in particular should still skip when the sink is unavailable, and still send mail through the shared wiring.